The about box, message box, main window and their child widgets have no object names. Tests and style sheets therefore cannot find them with findChild or name selectors. In the about dialog, the two link edits are held in members named l8_ and l10_, which say nothing about their purpose. Every widget should carry a stable, meaningful name.

The dialog header keeps its two read-only link edits in l8_ and l10_. The MailLink() and PageLink() accessors return those. The constructor builds them through MakeLink inside the second panel, next to the plain labels. None of the panels, labels or links get an object name, and neither do the dialogs and main window elsewhere. So nothing can be located by name. I am giving MakePanel, MakeLabel and MakeLink a name parameter so that every widget is named at the point it is created. That is simpler than setting names afterwards on return values, which MakeLabel's callers mostly discard.

The member names are the other half. I am renaming them to mailLink_ and pageLink_ so they match the accessors and the MailUrl/PageUrl pairing. The public accessor names stay the same, so callers are unaffected. I still need to update every use of the members in the implementation, including the installEventFilter calls and probably the eventFilter and keyPressEvent bodies. A test should confirm that findChild<QLineEdit*> with each link's new object name returns the same pointer as MailLink() and PageLink().